The video decoder is opened using the planned output picture width and height, so decoding depends on the target size instead of the source stream. Decoding should follow the input stream alone, and resizing to the planned picture should happen only in the later scale stage. This matters whenever the target size differs from the source.

Right now `Transcoder::openDecoders` passes `plan_.video.picture.width` and `plan_.video.picture.height` into `input_->openVideoDecoder`. That ties the decoder to the encoder's target geometry, even though the `VideoPipeline` already gets `plan_.video` and reports separate decode and scale times, so it has its own scale step. Probably the decoder uses those sizes to set up its output or to hint at a frame size. That is the wrong layer: a decoder should produce frames at the stream's native size and leave resizing to the scaler. I will make `openVideoDecoder` take no arguments. The alternative is to keep the parameters and pass the source dimensions, but that only duplicates what the decoder can read from the stream itself.

The declaration and body of `openVideoDecoder` on the input side have to change with this, and I still need to check whether anything else calls it or relies on those sizes. The scale stage must cope with whatever native size the decoder gives it. While I am in this file I will rewrap the `snprintf` stage-timing call in `writeTrailer`; its arguments and behaviour stay the same. A test should transcode a file to a target size that differs from the source, then check that the output frames match the planned picture size and that decoding still succeeds.